The sheet import fills gaps on its own and sometimes loses parts. A line left without thickness, species, grain or designation, or a line that stops after a few columns, still comes through with values the file never held. Two references that become the same once shortened, or a reference written twice, merge two parts into one. I want such sheets refused, in the tool and in the window, naming the line and column, and nothing printed. The refusal should read like the program's other open errors, starting with its usual "Erreur dans l'ouverture du fichier !" text, on one line in the tool.

Today the import accepts a sheet whose cells are missing and carries on. The fixtures in the tool tests rely on this. The untitled sheet has an empty species on both lines and imports cleanly. The sheet written to check a missing width has a second line that stops after five fields and is still read without complaint. The only faults reported are the ones the reader already knows, such as a missing width, a bad number or a part too long for any panel. The current assertions look for "Ligne 1, colonne 3 (Nombre) : " and never ask for the program's open-error text in front of it.

The cause is that the reader treats an empty or absent cell in the thickness, species, grain and designation columns as something it may fill in, instead of as a fault. On the reference side, references are probably shortened to a fixed length, so P101 and P102 both become "P10". Nothing then checks whether two lines end up with the same reference, so one part hides the other. I want every column the sheet is read for to be required. When a line is short, the fault should name the first column it lacks and say how many fields the line has against the eight the sheet reads, which makes a truncated line easy to find. A reference that two lines share, whether written twice or shortened alike, should be refused by naming both lines and the shortened reference.

I could patch each filled-in default separately, but the fault path already names a line and a column and stops the import. Routing these cases through that same path keeps one wording and one exit code, 5, for every refused sheet. For the same reason the text-126 prefix belongs where the fault is turned into a message, not in each check. The window joins it to the detail with a newline, and the tool keeps everything on one line after ": ".

Two cases must stay accepted. Empty fields after the last column read are not faults, because spreadsheets pad rows out to a far-right note. An empty reference is not a fault either. It should still get a reference assigned, and the test expects "a" for the second line, so the duplicate check has to compare references after assignment, not the empty cells. The spreadsheet round-trip fixture with an empty species needs a real species now, and it can assert that the species comes through. The window tests need the open-error prefix added to their expected messages.

Another file changes alongside this one. In CheckStorable the control-character check should come before the Windows-1252 check, so that a tab or an undefined byte is reported as a control character and not as an unknown character.

In this file I add a table-driven test. It covers thickness and species left empty, species alone, grain alone on line 2, designation alone, a short line with its field count, references shortened alike, and a repeated reference. For each case it pins exit 5, empty stdout, stderr holding ": Erreur dans l'ouverture du fichier ! " followed by the exact fault, and a single line. A final case pins the trailing empties and the empty reference: exit 0, two parts, and reference "a". The existing refused-sheet test gains the prefix and a full-width bad.csv, so that only line 3's width is at fault. The untitled fixtures gain a species.